The fund settings form takes a Tax Percentage of up to three digits, so a rate like 150 or 999 can be typed and saved. That value is then applied when withdrawals are taxed. The rate should be a whole percent from 0 to 100. Entry should stop on the keystroke that would leave that range.

The money fields on the same form (Administration Fee, dormant amount) should likewise stay within their field sizes. Any value that still gets through to OK should be refused with a clear message, and nothing should be saved. Correct entries should then save normally.

The tax field is built with addNumber("Tax Percentage:", "TAXPERC", 3). That gives it a regular-expression validator allowing up to three digits, with a leading minus if the column is not a byte. So "101" or "150" is accepted as typed, and on OK it is written to the record. The validator only checks the shape of the text, not the value, and nothing checks the range at OK. A value set in code with setText also skips the validator entirely. That means limiting keystrokes alone is not enough. There has to be a second check at accept time that reports the problem and writes nothing.

I want one limit in one place, CUInfo::TaxPercentMax, used by both this form and the withdrawal window, which also reads a tax rate. I'll add addNumberInRange to FormWindow. It sets the max length from the widths of min and max, installs a WholeNumberValidator, and shares the binding code with addNumber through bindNumber. Because addNumber keeps its own behaviour, the other number fields are not affected. Simply changing the digit count to 3 is not an option, since that still lets 101–999 through, and a digit count alone cannot express the range.

The accept-time messages should name the field by its prompt and use the "Range Error" caption. A rate out of range should read "The value of Tax Percentage must be between 0 and 100." An over-long amount should say how many digits are allowed before the point. When accept refuses, the response has to be RequestCancelled and the stored TAXPERC must be unchanged. After the user corrects the entry, a second accept on the same form must succeed.

The test should type with QTest::keyClicks so the validators really run. "101" should stop at "10". "7.5" should lose the point and become "75". The fee should keep at most nine digits before the point and two after, and the dormant amount should keep thirteen digits. Then, using setText to get past the keys: 150 is refused with the range message, and a 17-digit fee is refused with the digits message. The record should still hold 0 at that point. Fixing the fee to 25 should complete the form and store 100.